The list command assembles its own pipeline: it locates the block, frames it, reads the payload and converts each UTF-16 name to UTF-8. That logic belongs to listing itself, not to the command. Move it somewhere reusable and testable apart from command-line handling, and keep the printed output the same.

Today run_list maps the file and calls locate_block. It passes the result to frame_of_block, then read_payload walks the entries. For each PayloadEntry it decodes the name with decode_utf16 and re-encodes it with encode_utf8, then prints size and name separated by a tab. The comment says the reader has already checked the name is valid UTF-16, which is why the optional is dereferenced without a check. That is block-format knowledge living in a command. I would rather have one function that takes the bytes and the path (the path is used in error messages) and hands back each entry's size and its name as UTF-8. run_list then only prints and flushes.

I'll put that function in a list_entries header. The name conversion and its UTF-16 assumption move with it, so the command needs none of block_reader, locate_block or text. The fflush/ferror check on stdout stays as it is. A test should pin that list_entries yields sizes and UTF-8 names in payload order. It should also check that locate and read failures still report against the given path.